The template declarations for the generic list classes put `template<class T>` on its own line above the class or function. That clashes with the formatting applied across the rest of the codebase. The source should follow one consistent layout, so that diffs and reviews show only real changes, not style drift.

In this file, taObjectList and its out-of-line staticClass definition both split the template header from the declaration. The sibling list types TObjectList, TValueList and txList use the same split, so this is not a one-off. The project is being brought in line with a single formatter style. That style keeps short template headers on the same line, allows wider lines, and expands inline bodies and switch cases. This file's share of that work is only to join the `template<class T>` lines. ZR_OBJECT, the buildGenericClass call and the class name strings stay as they are.

I am choosing to reformat to the formatter's output rather than hand-tune a different layout, because matching the formatter keeps future runs from producing churn. There is no behavioural change, so there is nothing new to test. The existing build and tests just need to pass unchanged. After that, rerunning the formatter should leave this file untouched.